Merging the studies of a run set's shards trusts whatever each share's database holds. If someone edits a share by hand after its batch wrote it, whether by deleting a fit, changing a state or altering a coefficient, the joined study silently carries numbers that no batch produced. Merge should refuse such a share, name it and the configuration, tell the user to rerun that share's batch, and write nothing. Shares from the older schema, which have nothing to check against, should still join, but visibly unchecked. The rule that a species fitted with different constants is refused unless --allow-mixed-constants is given should also be pinned down by tests.

The merge tests today cover joining shares and refusing shares that do not form one study. In that refusal case the error is a refusal, its message contains the expected text, and the target file is left byte-for-byte as it was. Nothing checks what merge does with a share whose rows were altered outside the study's API. The schema is moving to version 2, and each configuration row now carries a record_sha256: the record_digest of the row and its coefficient and fit rows, or NULL when unhashed. That digest is what merge can check against. Without a test, a hand-edited share could slip into the joined study unnoticed.

I want a test that opens a share's SQLite file directly, as a person would, and runs arbitrary SQL on it. A small edit helper built on sqlite3_open and sqlite3_exec does this, which means the test file has to include sqlite3.h. The edits should reach different parts of what the digest covers. One deletes a fit row, which is a child row. One changes the configuration's state, a column on the row itself. One sets a coefficient's lower bound to -0.0, which would slip past any digest that compares values numerically or formats them loosely. For each edit, merge must refuse with the exact message. That message names the share path and TOL/0.1/allgas, says its rows do not match their record_sha256, and tells the user to run that share's batch again. The target must not exist afterwards. I pin the whole message rather than a fragment because its wording is the user's only guide to recovering.

Why refuse instead of repairing or re-deriving? Merge has only the databases, not the results files. A batch checks a record against its file in memory and records its numbers again, which the batch test in the other file covers with a hand-edited coefficient. So the right answer at merge time is to point the user at the batch.

Version-1 shares are the edge case. They have no record_sha256 column, and a read-only open leaves them unhashed without writing. Merge should still join them, but the joined study must show which rows were never checked. In the test I drop the column from one share and set user_version to 1. In the joined result, rows from that share (the odd runs) must have an empty digest, and every other row's digest must equal record_digest of what was joined. Equal digests mean merge carries them over correctly instead of inventing or dropping them.

The mixed-constants rule deserves coverage too. A species can be fitted with different constants across shares in two ways: its species row differs (here its layout), or a configuration's own KP and K differ. Share 1 is arranged so it holds an ideal configuration in another scenario and has forgotten the run set's third configuration, kRunSet[2]. Each case must be refused with text naming the species (and, in the layout case, the share), plus "give --allow-mixed-constants", and nothing is written. With allow_mixed_constants set, the merge succeeds and returns exactly one note saying that models.csv compares its tags as they were fitted.

Between cases I remove the target directory so each run starts clean. The std::function cases build their second share lazily, so a failure in one case does not disturb the others.